The duration formatters take a bare bool for sub-second precision and for showing only seconds below one minute. At call sites a literal true or false says nothing. I want forms whose names state which flag is passed, giving exactly the same output as the current functions.

Today stringByFormattingTimeInterval and stringForHMSFromTimeInterval each take an interval plus a bool. Judging by the tests, which call them with only the interval, the bool probably has a default. A call like stringForHMSFromTimeInterval(5, false) reads poorly, because nothing tells the reader what false means. The fix is to add inline forwarding functions in the header whose names spell out the flag, echoing the selector-style naming the test suite name suggests. These wrappers hold no formatting logic of their own. I am not renaming or changing the existing signatures, since current callers and their default arguments should keep working unchanged.

Because the wrappers only forward, the risk is a mismatched flag. The test should pass both true and false through each wrapper. For sub-second precision, true must match the default-argument result and false must give "05″" for 5.257. For the HMS form, false must give "0:05" for 5, and true must match the default-argument result for 3725.